In track work the GPS receiver is only connected when the operator presses Start for the first reading, so its fix cannot be checked before any measurement is taken. Worse, whenever the instrument fails (switched off, out of range), the receiver's reader is stopped and its port closed along with the instrument's, though the receiver is a separate device that is still fine. The receiver should connect as soon as track work begins, and keep running through instrument failures. It should reconnect at the next Start if it went away. It should close when work is taken or the port settings change.

Today the engine treats the instrument and the GPS as one connection. `BeginReading` submits a single Connect that names both devices whenever track work has a GPS side. `AfterConnect` sets `connected_` and `gpsConnected_` together and starts the reader, and on failure it clears both. `Fail` clears both flags, stops the reader and submits a Disconnect that closes both ports. `SetWork` only ever stops the reader, for survey work, and never opens anything. `Disconnect` returns early unless the instrument is connected. So the receiver's life is tied to the instrument's, and it starts only at the first Start.

I want the two ports handled separately, and the worker has to support that first. A Connect request will open only the devices it names, where an empty name means that port is left as it is. Disconnect will carry a `closeGps` flag and otherwise close only the instrument. When the GPS port fails to open, the worker will undo only what the same request opened. With that in place, `Submit` takes whether to name the instrument and whether to name the GPS. For a Disconnect the same gps argument sets `closeGps`. Its defaults (instrument yes, GPS no) keep the Battery, Reading and plain Disconnect callers as they are. That also means the Disconnect sent from `Fail` now leaves the receiver open, which is the point.

For the beginning of track work I add a separate `Step::ConnectGps`, rather than reusing `Step::Connect`. `AfterConnect` goes on to the battery or the reading, and a GPS-only connect must not. It should raise `GpsConnectionFailed` and finish. The part both paths share becomes one helper: telling the radio the device was chosen, setting `gpsConnected_`, and starting the reader on the owner thread. `AfterConnect` on failure then leaves `connected_` and `gpsConnected_` alone, because whatever was open before that request stays open.

A subtle case is a reader that ends by itself because the receiver went away. `gpsConnected_` would still be true, and Start would never reopen the port. So `GpsConnected()` also requires `parts_.gps->reader.Running()`. `BeginReading` then asks for the GPS only when it is wanted and not really connected. It names the instrument only when `!connected_`, so a Start with the instrument up and the receiver gone reopens just the GPS port. Before reopening, the reader must be stopped and joined, or it would read the port while it reopens. `ConnectGps` does that, as `BeginReading` already does.

The other edges follow from this. `SetWork` connects the receiver for track work and stops it otherwise. `TakeWork` stops the reader, since no work remains to receive positions. I expect that to stop only the reader and not close the port; that deserves a check. `Disconnect` for changed port settings must work when only the receiver is connected, close both ports, and stop the reader first. The header comments on the GPS side, on `SetWork` and on `Disconnect` need updating to match.

The threaded test should pin down the whole lifecycle. Right after beginning track work, the receiver is connected, the instrument is not, the reader runs, and a fix arrives. Across two rounds of Start followed by an instrument switched off, the instrument disconnects while the receiver keeps running. A receiver that went away comes back on a freshly opened port at the next Start. Switching to survey work stops the reader.